Reading zeno.ini reports failure only through an optional error string that callers have to pass in and then clear by hand. A missing file and a file that exists but cannot be read both come back as an empty ini, and the only way to tell them apart is whether that string is empty. That is easy to get wrong. Loading should return the result together with an explicit success flag and message. A missing file should count as success with nothing in it. An unreadable file should count as a failure with a reason, so that callers can warn about it and leave the file alone.

Today `IniFile::load(path, &error)` hands back an `IniFile` and fills an out-parameter on failure. The disk test has to clear `error` between calls and assert on whether the string is empty. A missing file and a folder named folder.ini both give an empty `sections()`, and the two cases are told apart only by that string. The file readers below it are moving to a `ReadValue<T>` result that carries `ok`, `message` and `value`: `readFile` and `readFileStart` already return one, and they refuse FIFOs and devices. So `load` should return `ReadValue<IniFile>` as well, instead of keeping the out-parameter alongside the new style. That keeps one convention, and it lets the startup code see that the read failed before it converts anything. It probably needs that to warn once and not touch an unreadable zeno.ini.

The test should pin down three things. A saved file loads back with the same serialization and the same string values, and `ok` is true. A missing file gives `ok` true, an empty message and no sections. A directory gives `ok` false, a non-empty message and still an empty value. `save` keeps its out-parameter error for now, so the later checks that clear `error` stay as they are. Every other caller of `load` needs a look, because each one has to switch to `.ok`, `.message` and `.value`.